The sources no longer match the project's formatter settings: a stray blank line and long expressions wrapped by hand break the style. Bring this fixture file, along with the rest of the tree, back into formatter-clean shape. That way a format check passes and later edits don't drag unrelated whitespace churn into review.

In the `guidefixtures` fixture, `screenshot` builds its `window` rect by calling `adjusted` on `QRect(QPoint(0, 0), size)`. The four inset arguments are wrapped under the open parenthesis, so the last one spills onto a line of its own. There are also two blank lines between the includes and the namespace. The formatter with the current configuration prefers to break before the `.adjusted` call, keeping all four arguments on one continuation line, and it collapses the blank lines to one. Neither edit changes behaviour: the insets stay a twentieth of the width and height, and the fill, title bar and sidebar code are untouched.

Other files need the same treatment: wrapped constructor arguments, single-line short functions and `if`/`else`, aligned comments. The right approach is to rerun the formatter over the whole tree rather than hand-edit here. Nothing new needs a test. The fixture images should come out identical for the same size and seed, and the existing tests should pass as before.